The folder-scanning method on `NavigatorCatalogue` is named `AddDir`. That is the only capitalised, abbreviated member in an API whose other calls are lower-camel-case, such as `size()` and `empty()`, and its own comment talks about "folders". The name should match the rest of the class and its documentation. Every caller, including start-up, the list and similar commands, the substitute page, the tests and the benchmark, should use the new name. Behaviour stays the same: folders append in scan order, problems are returned per unreadable file, and a missing folder gives one problem. Nothing should be left calling the old name.

Today `NavigatorCatalogue::AddDir(const std::filesystem::path&)` scans one folder for base files and appends their records to the catalogue. It returns a `std::vector<Error>` of problems. Per the header comment, a file that cannot be read adds an OpenFailed problem and the scan goes on. A folder that cannot be listed gives one problem, and callers skip folders that don't exist before calling. The other members next to it are `size()` and `empty()`, and the comment says "folder" throughout, so `AddDir` breaks the naming style twice: the leading capital and the "Dir" abbreviation.

This is purely cosmetic, so the plan is a straight rename to `addFolder` with the same signature, return type and behaviour. I'm not adding a deprecated `AddDir` forwarder. It would keep two names for one operation alive, and every caller is inside the project, so I can update them all at once and let the compiler point out any I miss. I'm also not changing the parameter type or making it accept several folders. Callers already loop over their folder lists and decide for themselves how to report problems. `runList` and `Document` skip non-directories first, and `runSimilar` sets the exit code. That is caller policy and stays where it is.

Here is everything that has to change. The declaration in the header keeps its comment, which already describes folders. The definition takes the new name, and its body stays as it is. Start-up in `Document`'s constructor gathers problems into `m_scanProblems`. Then come the `runSimilar` and `runList` commands, the Qt test `TstSubstitute::init`, the finder tests, a fixture that calls `die("scan failed")`, and the scan benchmark. After that I'd grep the whole tree for `AddDir` to catch anything else, including comments or documentation that mention the old name. Scripts or bindings elsewhere may reference it too, and that still needs a check.

This test file covers the catalogue itself, and each case only needs the call site renamed. Their expectations should not move, because that is exactly what proves the rename keeps behaviour. The cases cover quite a lot. Files are taken in byte order and records in file order. Versions and device types are checked, and name and description lengths are clamped, for example to "ABCDEFGHIJKLMNO". The extension matches in any case, and subfolders are not descended. Unreadable files are reported and skipped while the good ones still load. Folders append in call order, and scanning the same folder twice duplicates its entries. The catalogue survives a move. File names come out absolute even for a relative path like "../sub/./..". A large base spans read blocks. A missing folder gives exactly one problem that names the path.

There are a few edge cases to keep in mind even though the logic doesn't change. The relative-path test changes the current directory and restores it afterwards. Only the call inside changes, so the restore still comes right after the scan. The `veltris::Error` type in the unreadable-files test stays as it is. The moved-catalogue check uses `moved`, not the original, and that stays too.

No new test is needed. The existing suite, now calling `addFolder`, pins down that the renamed method keeps every behaviour described above. The build itself confirms that no caller still uses `AddDir`, since any leftover call would fail to compile.